The My Files tab currently depends on a separate page class that shows the two disks as ordinary listing rows. The wanted outcome is for the general file manager to show the disk choice itself, with real disk rows. Those rows need each disk's storage use, so a disk with a size limit can report how much space is taken.

Today the list base always runs a listing in listStart, so a page can only show files. The old My Files page faked the disks as items in a group. I want the file manager, at an empty path, to show disk rows through its own controller. To allow that, listStart has to become virtual so a subclass can skip the listing thread and show something else. I also need a protected way to replace the shown groups without listing again, for when a row is removed or nothing should show. That helper sets m_shownList and m_shownTitle, recounts fileCount and redraws, so fileCount stays consistent with what is on screen.

For the disk limit I add a virtual usedSize that walks every file below m_path, hidden and system files included and symlinks skipped, and sums the sizes. With an empty m_path it returns 0. The walk costs time in proportion to the number of files, so callers should use it sparingly. The tests should check that My Files opens on the disk rows, that tapping one opens the server root, and that ".." at a disk's top shows the disks again with lastPath cleared.